Every settings form reads stored values its own way. Each spells out the key name and default by hand, parses numbers with its own trim-and-convert, and clamps numeric fields through its own helper. The "which modem is stored" logic is also written twice inside the settings form. This makes the forms drift apart and makes every new read error-prone. I want a single shared way to read a setting, read it as a number, and clamp a numeric field to its range. I also want the stored-modem selection in one place. What users see must not change.

Today each form reads a setting the same long way: store_.GetSetting(key.name, key.byDefault). A numeric read adds .trimmed().toInt(), sometimes with an ok flag. In the settings form, LoadSettings and ReloadSetting each define their own get lambda. The file keeps a private inRange helper that forwards a Range's min, max and byDefault to platform::ValidateNumberField. The wizard (frmCapDev) does not use that helper. It spells out the ValidateNumberField call with wizardMinuteRange twice, once in Form_Load and once in SaveWizard. The rest of frmSet (Form_Load, setupVoices) repeats the GetSetting pattern for FirstRunning, VoiceName, SoundRate, SoundVolume and AudioDevice.

The keys header already owns Key and Range, so it is the natural home for the small operations on them. I'll give it a Read that returns the stored text or the key's default, a ReadInt built on Read that trims and converts and passes the optional ok pointer through, and an InRange that does what the private helper did. Another option is to promote the settings form's inRange into a shared utilities file. That would still leave Read and ReadInt homeless, and it would split the handling of keys between two places. Putting all three next to the key and range tables keeps them together. This means the header must now include the settings store, the utilities and QString. The form files then no longer need platform/Utilities.h themselves. Read converts the const char* name and default with QString::fromLatin1 explicitly. For consistency, the one remaining direct GetSetting call, for Emailvoicefile, which falls back to a localized text, gets the same explicit conversion.

The modem selection is the second duplicate. setup_voicephone reads voicemodem0. If it is -1, it sets the text "Select Modem". If it is an index from 0 up to but not including modembox->count(), it selects that entry. Anything else leaves the box alone. ReloadSetting repeats exactly that block under the voicecall check. I'll move it into a private selectStoredModem member and call it from both places. ReloadSetting still calls it only when Check[4] is checked. The wizard's own cboModem handling is different: it falls back to index -1 when the stored value is out of range. So it stays a separate inline expression, only switched to ReadInt.

On edge cases, ReadInt must keep the old meaning exactly. Surrounding spaces are trimmed, and text that is not a number becomes 0. So a garbage voicecall still leaves the box unchecked. A garbage voicemodem0 reads as 0, and selectStoredModem then selects the first modem if the list is non-empty, just as the old code did. setupVoices still needs the ok flag to tell a real 0 from junk for rate and volume, which is why ReadInt keeps that optional parameter. InRange must behave like the old helper for both the settings ranges and wizardMinuteRange (10 to 99, default 10). Callers pass either stored text or the text currently in the edit box.

While in the header I'll drop the declarations modemListHasText, minuteText and the modemSelected_ member. The .cpp files still need a check to be sure nothing defines or uses them. The new selectStoredModem declaration goes in their place.

A test should load a store with an out-of-range or non-numeric minute and expect the range default in Text7. The same store in the wizard should produce 10. Saving should clamp a typed value the same way. voicemodem0 needs three cases: -1 gives the "Select Modem" text, a valid index selects that entry, and an index at or past the count leaves the current selection. The test should also check that ReloadSetting and setup_voicephone agree on all three cases.